Time handling in the HTTP client is inconsistent. Each request's overall deadline is computed by hand from the steady clock. The per-hop connect and handshake limits read the injectable clock as plain millisecond integers and use -1 to mean "not yet". The same hand-rolled arithmetic is repeated in the probe, ping and link-timing code. This is easy to get wrong and hard to read. I want the client, and the code around it, to express deadlines, elapsed time and "not set yet" the same way everywhere. The timeout behaviour and error messages must stay exactly as they are today.

Today `performHop` takes `start` and `now` from `clock.nowMs()` as `int64_t`. It uses -1 for `dialedAt` before any socket connects, and -1 for `due` when no limit applies. `due` is `start + connectTimeoutMs` until a socket connects, and `dialedAt + handshakeTimeoutMs` after that. Once `now >= due`, it sets `limitHit` to a Timeout error and breaks. The poll wait is 1000 ms when there is no `due`, otherwise `due - now` clamped to between 1 and 1000. Separately, `HttpClient::send` builds its own `steady_clock` deadline from `opts_.timeoutMs` and recomputes the ms left with a `duration_cast` on each hop.

The weak spot is the sentinel. A -1 stands in for "absent" inside a value that is otherwise a timestamp, so every check has to remember `< 0`. Bare `int64_t` also does not separate a point in time from a span of time. My plan is to read the clock as a typed boot-time point through `clock.bootNow()` and hold `dialedAt` and `due` as `std::optional`. Timestamp plus ms then gives a timestamp, and timestamp minus timestamp gives ms for the clamp. "Not yet" becomes `!dialedAt`, and the code reads as what it means.

I keep the injected `Clock` in `performHop` rather than moving it to the shared deadline helper. Tests probably drive the connect and handshake limits with a fake clock, and that must keep working. For `send`, the overall deadline already used the real steady clock, so I swap in the shared `Deadline` with `leftMs()`. That keeps the same check: return a Timeout error when ms left is `<= 0`. The other callers need the same treatment, because they repeat the same `steady_clock` arithmetic by hand. These are `waitForPort`, `probeThroughProxyMs`, `tcpPing`, `tcpMsHostPort` and `pickFastestOrNext`. They move to `Deadline` and `Stopwatch` from `base/clock.h`, and their local `Steady` aliases and ms helpers go away. After that this file no longer needs `<chrono>`. I still need to check that `BootTime` and `Deadline` reach it through the header that declares `Clock`.

There are edge cases to preserve. The handshake deadline must start from the first `now` at which a socket is seen connected, not from `start`. `*due - now` is always positive when the loop reaches the clamp, because the loop breaks once `now >= *due`. The optional-based checks must also keep the rule that connect and handshake limits are only checked while `!hop.ready`.

The tests should pin down four things. With a fake clock, a hop that never connects fails with the "нет соединения" timeout once `connectTimeoutMs` has passed since start. A hop that connects but never completes the handshake fails with the handshake message once `handshakeTimeoutMs` has passed since the dial, not since start. A ready hop is never cut short by these limits. Finally, `send` with an already-exhausted `timeoutMs` returns the Timeout error before trying a hop.